The document editing code reaches straight into the concrete main window class and a find engine that itself depends on the Find/Replace dialog. The document layer should reach the main window and find engine only through the service layer, with Find and Find Next behaving as they do today.

Today the edit menu wiring connects "mnuSFind" and "mnuSFindNext" to lambdas that pass mainForm(), the MDIForm1 pointer, into ShowFindReplace and FindNextCommand. That pulls the main window header into document code. The find engine also sits under document and includes the dialog header, because FindNextCommand falls back to opening the dialog when there is no search text. That makes the engine depend upward on a dialog. I want the engine under services with no dialog include. So FindNextCommand has to leave it, probably to sit beside ShowFindReplace in the dialog code, which this file already includes. Both calls need only a parent QWidget, so I'll pass the frame's widget through the service-level main frame accessor instead of the concrete MDIForm1.

The other users of the engine (tests, benchmark, find box tests) also need their includes pointed at the new header locations. When there is no main frame, the accessor should probably give a null parent, which the dialog has to tolerate as it does now. Tests should check that Find opens the dialog, and that Find Next with empty search text opens it too. Find Next should otherwise still search forwards, ignoring case, from the caret.